The main program's test helpers keep their own home-folder fixture, TestHome, and their own storedRecords helper. These duplicate what the shared temporary-home support already does for the other test suites, such as the check-in core and version mover tests. Each copy lays out folders and reads stores slightly differently. I want the main frame tests to build their home and read stored versions through the same shared fixture, so there is one place to maintain.

Right now TestHome owns three TempDirs. One is the home, and its constructor creates bin/ and conf/ in it. One is a registry folder. One is an "elsewhere" folder that backs makeFolder. TestHome also provides root, path and writeConf. storedRecords opens a mylib_dbm on repository_base_path and fetches every record. The shared TempHome already covers most of this: it has records(db, kind, name), and it takes a Layout that turns the data, temp and counter parts on or off. So TestHome can derive from TempHome with data, temp and counter all off. That keeps the "bin/ and conf/ only" state the main program finds at first start. The only thing left in TestHome is the registry TempDir, because it is specific to these tests. I drop the filesystem include and the Repositories, TempDir and mylib_dbm includes in favour of TempHome.h, which probably brings those in.

Callers that used storedRecords move to TempHome::records; liveVersions and the stored() wrappers follow. I still need to check that TempHome offers root, path, makeFolder and writeConf, or names the frame tests can switch to, and update every caller. The tests should still confirm that the home starts with no data folder and no globalid, and that stored record lists come out unchanged.